The desktop tests for the task manager no longer check what a user actually sees. The double-click and rebuild tests keep pressing Refresh, and one selects a row in between, until the target row turns up. That hides whether windows already open when the task manager appears are listed at once. Windows a test opens for another program are also left for the disconnect to clean up, so the next test can meet stale titled windows. The tests should open the other windows, show the task manager, and expect the rows straight away, and no windows should carry over between tests.

Today `OtherProgram` only calls `xcb_disconnect` in its destructor. The server does destroy a client's windows when the connection closes. But nothing in the test waits for that, so the next test may start while the old "Vexo …" windows are still mapped. The task manager's change check in `Update_AppList` compares only the number of titled windows with the rows it holds. If a leftover window vanishes while the next test runs, the count changes and the lists are made anew, which can reset a selection in the middle of a test. If it lingers, it shows up as an extra row. I want the helper to record every window it opens and destroy them itself when it ends. It should then make one round trip before disconnecting; reading the input focus is enough, and the reply is freed. That way the server has processed the destroys by the time the destructor returns. Destroying a window the test already closed should at worst produce an error on a connection that is about to go away, and the round trip reads no error events, so it probably does no harm. That still needs a check against `close`.

The two pointer tests wrap the lookup in a `qWaitFor` that calls `RefreshMenu_Click` on every pass. The double-click test even selects row 0 between two refreshes. That loop covers a real race. The other program maps its windows asynchronously, and because the lists are only rebuilt when the titled count changes, a window mapped after the task manager first read the list may never be listed. Forcing refreshes makes the test pass, but it no longer shows that the rows are right when the window opens. The test also takes a path a user would not take.

I'd rather remove the race than paper over it. Each test waits, with `qWaitFor`, until both of the other program's windows are viewable. Only then does it construct `AtmOnScreen`, and then it simply asserts that the target row exists. The title-reading code is also being batched, so that `windowTexts` asks for every title before reading any reply. The test should pin down that a plain show, with no refresh, lists windows that were already mapped. It should also keep checking that the clicked row is the window switched to, both before and after a rebuild.

`AtmOnScreen` itself needs two adjustments. It currently calls `showFor(nullptr)` and only then moves to (10, 10). I want to move first and show after, so the window is exposed where the pointer tests expect it. The comment on the struct should also say why it is shown only after the other windows are up. The ownership test currently builds an `AtmOnScreen`, which already shows with no opener, and then calls `showFor(&opener)` a second time. Giving the constructor an optional opener lets that test show once, with the right owner, and keeps the others unchanged through the default argument.

Some edge cases need care. The viewable wait must cover both windows, not just the target. Otherwise the bystander, or "Vexo second", could map late and bump the count. The `activateWindow` and short waits after exposure stay as they are. The `std::vector` member needs its header and `std::free` needs `<cstdlib>`; both are probably included already, but I should confirm.

Nothing outside the tests has to change for this, beyond the batched title reading that comes with it. I should still run the whole desktop suite in order, not just each test alone, so that any leakage from one test into the next would show up.